The PowerShell command that removes Wintun devices left behind by earlier runs is private to TUN mode's tun2socks command helpers. Other parts of the project probably need the same cleanup too. It should live in one shared place so every caller runs identical cleanup and no copy drifts.

Today OrphanWintunCleanupCommand sits beside Tun2socksCommandLine and AdapterProbeCommand. It builds a powershell.exe call that lists PnP devices whose InstanceId matches SWD\WINTUN\ and whose Status is Unknown, then runs pnputil /remove-device /force on each one. It sets ErrorActionPreference to SilentlyContinue so its own errors are swallowed. The regex needs a doubled backslash to match the single backslash in the id. Any other component that wants this cleanup would have to copy that quoting, and a copy is where a bug would creep in. So I am moving the function out to a shared wintun_cleanup_command.h. This file keeps only the tun2socks and probe commands, and its header comment will point readers to the new location.

The rest of the work follows from that. The existing caller of OrphanWintunCleanupCommand probably includes this header now and must include the shared one instead. The build files need the new source added, and any test of the old function should move with it. A test should pin the exact command string, especially the doubled backslashes inside the R"()" literals, the Unknown status filter and the /force flag. That way the shared version provably matches what TUN mode ran before.